Today a run's environment bundles two different things: what the front end lends (dialogs, the progress sink, number reading and the optional pause) and the engine's calculation steps. Every front end, whether the GUI, the batch command or the tests, therefore has to build and hand over the engine steps itself, even though it has no business choosing them. The front end's part should be separable from the engine's, so the engine can be wired in once. Runs must behave exactly as before: the same progress lines, pauses, messages and outcomes.

The calculation driver takes a single `RunEnvironment` and reads everything from it. `Pause` calls `env.pause` if one is set. `UpToReport` uses `env.dialogs` for the left-shift message and `env.steps` for FitAll, EvaluateCalculated, the temporary parameters, EvaluateIntervals and WriteReport. `Finish` takes the whole environment, but all it uses is `env.steps` for AnalyseConfidence and FinalAnalysis. Its "Almost done" line already goes through `run.progress` in the `RunContext`. `DriveCalculation` uses the dialogs, the progress sink and the pause, and passes the environment on.

The struct mixes the front end's concerns with the engine's. A front end cannot describe itself without also supplying an `EngineSteps`, so the engine cannot be set up once behind an entry point that front ends call. I am splitting the struct along that line. The front-end half, renamed `FrontEnd`, keeps dialogs, progress, numbers and pause. `EngineSteps&` becomes a separate parameter of `DriveCalculation`, and of `SaveRun` above it. I considered keeping `RunEnvironment` and nesting a front-end struct inside it, but the whole point is that whoever owns the engine supplies the steps. A run session that holds the engine adapter can then pass its own steps next to the front end it was handed, with no mixed struct to build on each call.

Inside this file the change is mechanical, but I want each helper to take only what it uses. `UpToReport` needs the front end for the left-shift message and the steps for the pipeline, so it takes both. `Finish` needs only the steps, since its progress line goes through the run context, so it takes `EngineSteps&` alone. `Pause` takes the front end. `RunContext` is still built with `frontEnd.progress`, so the progress lines go to the same sink as before. Nothing in the order of calls changes. StopRun, the early return when `NrOfData < 1`, the removal of `run.files.Aux` when `ChosenCode` is 0, and the messages on failure all stay as they are.

One edge case is the pause. In the tests and the batch command no pause is wanted, and the engine-run fixture now builds a `FrontEnd` with only three members. So the `pause` member gets a default of `{}`, and `Pause` keeps checking it before calling. Without that default, aggregate initialisation with three arguments would still compile and leave `pause` empty, but could draw a missing-initialiser warning, and an empty `std::function` would throw if it were called.

Beyond this file, the header declaration of `DriveCalculation` needs the new signature, and the save-run header loses `RunEnvironment` in favour of `FrontEnd` and gains the steps parameter on `SaveRun`. Its top comment should point front ends to the session that wires the engine in. The test fixtures stop building an environment with `steps_` in it. They run through the session instead, and they read engine data through the session's accessor rather than a local `EngineData`. The adapter tests that swap in `ThreadNotingFits` now re-create the session rather than reassigning `steps_`. The GUI and the batch command probably build the old struct too, and still need a look.

The tests should pin the observable sequence, since the refactor must not move anything. The event log should still show "Saving data" and "Calculating" around a pause. The left-shift message should come after "Calculating" and before "step: FitAll". No-variation should end Stopped with only the input file left and `ResultsReady` false. Step failures should show the step's message and leave no temporaries. A full engine run should still produce the `.out` with the chosen distribution's parameters.